When a diskette command fails, Vellum pastes mtools' raw output into the error box. This happens when reading, formatting, renaming, removing, or when the tools are missing entirely. Users see cryptic text such as "non DOS media" or nothing useful at all.

Exploring a freshly formatted, empty diskette also fails, even though the diskette is fine. Failures should be explained in plain words that say what is wrong with the diskette, and an empty diskette should simply list as empty.

Right now `ShellDriveMenu::report` appends `result.output` verbatim after "failed:". `DisketteShell::listing` runs only `mdir -/ ::`. On a diskette with no files, that tree walk calls "::" not found and returns failure, so the explore action reports an error on a perfectly good empty diskette. My fix is to keep the recursive listing when it succeeds and, when it fails, fall back to a plain `mdir ::`. The plain listing shows the diskette as it is, empty. If that also fails, its own result carries the real problem.

For the message, I'll add a static `DisketteShell::reason(const Shell::Result&)` so any caller can use it, not just the menu. A negative exit code probably means the process never started, so that case points at the mtools package. Otherwise I match known mtools phrases against a small ordered table, and the first match wins. Order matters: "non DOS media" is checked before "not found", and "Can't open" comes late because it accompanies more specific messages. When nothing matches, I quote the first non-blank line of the output, trimmed of leading spaces and CR/LF. Empty output gets a fixed sentence.

`report` then prints "failed." followed by the reason. While there, explore and `showProperties` should return `kNothing`, since looking changes nothing on the diskette. Tests should pin down two things. An unformatted image's listing should give the "holds no DOS file system" reason. A freshly formatted image should list successfully with "No files" in the output.